Every kind of clip (memo, label, picture and the rest) has its own right-click menu, and each one repeats the items they all share: title, close, no-save, front and back, lock, pages, comment, and storing or loading defaults. Opening, saving and "save as local data" for text files are repeated as well. All of this reaches through the board window, so it is hard to share and easy to get out of step. I want each shared behaviour written once and used by every kind, with the same results everywhere. An item should simply do nothing when its kind has no current clip.

Today the shared clip commands live in the `ClipCommands` namespace, and each takes a `BoardWindow &`. `ShowTitle` shows the name and link. `bringClipToFront` moves the clip up in the model, raises its view and its `LabelBevel` frame, and then either reapplies the z-order (labels and images) or raises the overlays. `sendClipToBack` lowers the frame and view and reapplies the z-order. `editComment` asks for text and announces a comment change. `pagesEntry` and `mainMenuEntry` build menu entries, and the main-menu entry pops up `board.popupMain()` at `lastPopupPoint`. Everything else each menu needs is probably written inside each kind's own menu code. That is why the behaviour drifts from one kind to another.

The root cause is that the window is the only handle these commands have. So anything shared has to go through `BoardWindow`, and anything that needs more than the window ends up copied into every kind. I'll make the commands depend on a bundle of the board's parts instead (`BoardParts`: model, views, overlays, pages, launcher, paths, controllers, the command dispatcher, and the window as a dialog parent and for its visibility). I'll rename the namespace to `clipcommands`. One option is to keep free functions and pass the current clip at every call site. I prefer a small `SharedEntries` object built with the parts and a `current` callback. Each item is then one method, and `onCurrent` wraps the action so that it returns quietly when no clip of that kind is current. That covers the "menu of a kind with nothing selected" case once, not per item. The main menu no longer pokes the window's popup. It runs `BoardCommand::OpenMainMenu` through the dispatcher, so the window's popup details stay out of this file.

The file handling also moves in as plain functions. `dataFilePath` resolves a clip's local data path. `readOpenedTextFile` refuses a file over `kMemoFileLimit` with `kMsgTooLarge`, and shows an error when the read fails. The size check only applies when the path really is a file. `writeClipFile` shows the write error and otherwise clears `dataUnreadable`. `saveClipAs` opens the dialog with the current link unless the clip is local, and updates the link only when the write succeeds. `saveClipLocal` sets the link to "Local" before writing, because the data path depends on it. If the write fails, it must restore the old link and announce nothing. `openElsewhere` uses the configured program only when it exists as a file, and otherwise falls back to the desktop opener.

Some edge cases need care. `closeClip` returns if the clip is already gone, and it clears the page selection only outside group mode. Toggling save-prohibited re-runs the controller's `prepareMenu` straight away, because the menu may already be open again. In bring-to-front, kinds drawn on the board keep going through `applyZOrder`. Windowed kinds raise their own view and then the overlays. `focusClip` does nothing while the window is hidden. For conversions, `replaceClip` creates the new view, makes the old clip current so it closes cleanly, then makes the replacement current and refreshes its record, content and z-order.

Beyond this file, the header has to declare all of the above. Every kind's controller (the image one, for instance) has to build its menu from these entries and drop its own copies. Callers of the old `ClipCommands::` names, and probably the uses of `frameOf` and `raiseOverlays` on the window, need to move to the views and overlays objects. I still need to check that each of them exists there with the behaviour these commands rely on.

Tests should pin down several things. An item does nothing when `current` returns null. A failed local save leaves the link unchanged and sends no announcement. An oversized file is refused with the message. "Save as" that is cancelled or fails keeps the old link. After a memo-to-label conversion the memo is closed and the label is current. Bring-to-front on a label reorders through the z-order, not by raising its view.